The X11 end-to-end tests check what the programs show and how they react to input, but not how their windows introduce themselves to a desktop. Every window a program puts up should carry its process id and the machine's name, so a desktop can tell whose window it is. Dialogs meant to stay one size should also say so. Their size hints should allow only their current size, and they should offer the window manager no resizing or maximising. We want the shared test base to let each program's suite assert these properties.

The shared fixture already starts the program, keeps a `TestDesktop` and the child's `pid`, and gives the snapshot directory. It has nothing that reads window properties. The desktop is gaining calls for that: `program_windows`, `numbers_of`, `text_of` and `size_limits`. Each program's suite will want the same checks on top of them, so I'm putting three small helpers in the base rather than repeating them in each test file.

The naming check has to cover windows that show up over time, such as a tray menu opened only after the icon and the dialog. So the helper takes a caller-owned `std::set` of windows already checked and skips them. After opening something new, the caller can see whether the set grew, which also proves the new window counted as the program's. For each new window it asserts exactly one `_NET_WM_PID` value equal to `pid`, and `WM_CLIENT_MACHINE` equal to `gethostname`. It adds a `SCOPED_TRACE` with the title so a failure says which window.

The size helper returns a bool instead of asserting, because callers poll it with `wait_until`. Hints can lag behind a resize, as when an expand button makes a window taller. It is true only when min and max both equal the window's current width and height. The Motif helper returns the functions field masked to resizing, minimising and maximising, or -1 when there are not five values, so a missing hint cannot pass for "offers nothing". Tests should pin down both the collapsed and the expanded size, and the box's lack of minimising.